Long documents in the plain-text view come out mangled. A paragraph past a set length is cut short with an ellipsis, and long words have invisible break characters put into them. A part the reader copies then loses those inserted breaks. The view should show the whole text as written, wrapping any overlong word wherever it has to, and still stay within the document cap. The hostile-input test should check that cap and nothing more.

Today `PlainText::document` runs the text through `breakable`, which inserts zero-width breaks into long words. It then cuts any paragraph over `maxParagraph` with an ellipsis. That is why the hostile test allows `maxDocument + maxDocument / maxWord + 1` characters, room for the inserted breaks, and checks that each paragraph fits within a label's length. I am changing `document` to only cap the text and turn the rare line breaks (vertical tab, form feed, U+0085) into newlines. The view handles long words itself: a text holding an unbroken run over `maxUnbroken` switches to `WrapAnywhere`. Qt's boundary search over such a run grows with the square of its length, so the view cannot simply leave wrapping to Qt.

With nothing inserted and no paragraph cut, the shown text can only be the capped source with its rarer line breaks turned into newlines. So the test drops the per-paragraph check and asserts `shown().size() <= PlainText::maxDocument`. I still need to confirm that `capped`, ellipsis included, never exceeds that bound. The label and window-title checks stay as they are.